The search dialog shows only English. Its title, its "Searching for devices" heading, the Stop button, the full-list notice and the socket-failure message are all fixed strings that a translation file cannot reach. The countdown is assembled from three separate labels: the number, "second" and "left". Many languages put the number in a different place or change the word with the count, so no translator can render it correctly. Every piece of text in the dialog should be translatable, and the countdown should be one phrase that a translator can reorder as a whole.

Today CSearchDlg builds its fixed text from QStringLiteral. The window title, the "Stop" button, the "Searching for devices" label and the full-table notice with its %1 device count are all fixed English. The countdown is a QLabel holding QString::number(seconds). Two more QLabels sit beside it in the row, one saying "second" and one saying "left". onTick rewrites only the number. The socket-failure callback in start() passes kSearchSocketFailedText, which is probably a constant built from a literal elsewhere. None of this text goes through tr, so lupdate never collects it and an installed translator never changes it.

Wrapping the simple strings in tr is easy, because the class is a QDialog and has the Q_OBJECT context. The countdown is the real problem. Because the number and its words are three widgets, their order is fixed by the layout. A translator can only swap out single words, and a single word is not a phrase. I am folding it into one format string with %1 for the count and making it the label's whole text. Both the constructor and onTick will call one static helper, countdownText, so they cannot drift apart. That lets the old right-aligned, minimum-width number label and the two word labels go. The row becomes the countdown label, a stretch, then Stop. I am keeping the double spaces between words so the English text still looks spaced out the way the separate labels left it.

The socket-failure text needs the same treatment. A namespace-scope QString constant is built once, before any translator loads, so it would stay English forever. I am turning it into a function that calls tr each time the message is raised, named searchSocketFailedText. The old constant then has to be removed or replaced wherever it is declared, and that place still needs a look. The full-table notice already formats SearchSession::kMaxDevices through arg, so only its literal changes.

One edge case is the plural. "%1 second left" with tr has no n argument, so it will not inflect by count. Adding proper plural handling could be a later step. For now I am keeping the wording the dialog already shows. The dialog is modal and is rebuilt on each search, so I do not plan to retranslate it on a live language change the way the main frame does through its retranslators. The texts are read when the dialog is built and on each tick.

A test should pin down that countdownText(n) contains n within one label. It should also check that the countdown row no longer has the separate "second" and "left" labels, and that after a tick the label's text changes with the count. A check that the title and Stop text match tr of their source strings would catch a literal slipping back in.